When a scripted reply to a box contains steps that tick a check box, pick a radio button or choose a list item, the reply is refused with "there is no field to type into" whenever the box has no field to describe. Boxes made only of check boxes, radio buttons or lists therefore cannot be answered at all. Such steps should be accepted whenever the box really offers that choice. A step that names one beyond what the box has should fail with a plain message, such as that there is no check box 3 because the box has 2 check boxes.

Today `Unfit` rejects a reply outright when it has any edits and `Field` is null. That test knows nothing about the kind of each step. A check-box, radio or list-item step needs no text field, yet it gets the typing error. The opposite case also slips through: when `Field` is non-null, nothing asks whether the box actually has a text field before text edits are checked against its history. So I am moving the check into the per-step loop. For each step I first compare its `Entry` against the matching count on the field view: `CheckBoxes`, `RadioButtons` or `ListItems`. When `Field` is null, that count is taken as 0. Only steps for which `EditsText` is true then need `Field` non-null with `HasField` set. After that comes the existing history-entry check.

I am using a small table of kind, count and plural noun instead of three near-identical `if` blocks. It keeps the wording uniform. The singular comes from dropping the trailing "s" of the plural, which needs `strlen` and hence `<string.h>`. The table wants the name `Choices`, which collides with the existing helper that lists button faces, so I am renaming that helper to `ChoosableFaces` and updating its one caller in the button message. I still need to confirm that `EditsText`, `HasField` and the three counts exist on `EditStep` and `FieldView` with the meanings I assume.

The comparison is `Step.Entry > C.Count`, so entries are treated as 1-based. Entry equal to the count is fine, and any check-box, radio or list-item entry with a null field fails with "it has 0 ...". Tests should pin down several cases:
- A box with no field accepts a check-box step within range.
- A step one past the count gives the exact message.
- Radio and list-item steps behave the same way.
- A text step against a box without a field still gives "there is no field to type into".
- The button-name error still lists the non-empty faces.